Opening a part (DIL) or a bill (SOUPIS) node in the tree is slow. While the data loads, every item's description is pushed into the description memos one after another, so the memos re-lay out thousands of times. Only the final description should show.

Right now SetPolozkaPopis and SetVRNPopis call setPlainText on FMemPolPopis and FMemVRNPopis as soon as they are called. During FDokument.NactiDil or NactiNaklady this happens once per record as the cursor moves. Each call replaces the memo's text and forces a new layout, which is wasted work because only the last value stays visible. I want a deferral mode that sits around those two reads, the same way the models already wrap them in BeginReset and EndReset. While it is on, the setters only store the text in FPolPopis and FVRNPopis. When it is turned off, each memo gets setPlainText once, and only if its current text differs from the stored value.

Deferral has to end even when the read throws, or the memos stay stuck. The DIL branch already keeps the exception in an exception_ptr. I will make the SOUPIS branch work the same way instead of rethrowing from inside the catch. Then SetDeferMemos(false), EndReset and restoring FVRNFocusAttached all run before the rethrow. A test should confirm three things: after loading, each memo shows the final record's description; a failing load still leaves the memos updating immediately afterwards; and a later single edit still reaches the memo.